Resizing can go wrong in three ways. First, when `--resize` or `--fill` keeps the aspect of a very long, thin picture, the computed side can pass the largest int. It then wraps around and gives a stretched or nonsense picture instead of a clear refusal. Second, asking libswscale for more enlargement than it supports should be refused with a message that names the limit. Third, a `libswscale.so.6` that loads but lacks the needed functions reports "Unknown error". Shrinking in steps also holds far more memory between steps than it needs to. All of these should be fixed and covered by the CLI robustness tests.

Today `scaledSide` returns an int from `lround(source * factor)`. A 1 x 1048576 picture resized to a width of 2048 keeps its aspect and needs a height of 2048 x 1048576, which is 2147483648. That does not fit, so the int wraps and the placement describes a picture that was never asked for. Cover has the same problem in the other direction: filling 2048x2048 from a 1048576 x 1 picture takes the larger factor, which makes the width 2147483648. I am computing sides in 64 bits, clamping what goes into `QSize`, and carrying a refusal in the `Placement`, so the command stops and says "the resized picture is 2147483648 x 2048 pixels". Checking afterwards for a negative side would catch some wraps but not all, so computing wide is the honest fix.

libswscale also has a ceiling on enlargement. It steps through its source in units of 1/65536 of a pixel and takes no step below 10, so a side of `source` pixels reaches at most (source << 17) / 19. For a 2-pixel side that is 13797. That makes a small exact test: a 2 x 1 PNG resized to 13798x1 with `--pad` has to be refused as "the resized picture would be 13798 x 1 pixels, a side of 2 pixels enlarged past the 13797". I am adding a new rule, `Enlargement`, for this and filing it among the unfit refusals.

For the library, `swscale()` currently takes `library.errorString()` whenever a symbol is missing. If the file loaded fine, that string probably says nothing useful. I am splitting the two cases: a load failure keeps the loader's text, while a loaded library without its symbols names the file and the three functions. To test this without a fake library I can find zlib's shared object with `dladdr` on `zlibVersion`, copy it to `nosyms/libswscale.so.6` in the temporary directory, and run `--fit 8x8` under `LD_LIBRARY_PATH=nosyms`. The test then needs `dlfcn.h` and `zlib.h`, and the test target probably has to link zlib directly. That still needs a look in the build files.

Memory is the other part. `Resizer` feeds libswscale one source row per call, and a large shrink goes through intermediate pictures. If the first step is not the largest, the picture held between steps is nearly the size of the source. I am ordering the steps largest first, each at most `largestStep` (16) times per side. The picture between steps is then a 256th of the source, and rows go to the library in slices of `sliceBytes`.

The peak expected for the "--fit in steps" case (a 2100 x 30 picture fitted to 64x8) drops from 65792 to 4352. That row measures the exact peak, so it has to be updated. In `largePictureInFlatMemory` I am also asserting that resizing the large BMP to 128 x 64 stays under the decode peak plus 64 MiB, since `peakKiB` counts KiB. Without largest-first stepping, the picture held between steps would be nearly the size of the source.

The edge cases worth pinning are these. The overflow rows use RLE8 BMPs whose data ends at once, so they cost nothing to decode, and the refusal comes from the size alone. The stretch path clamps its output with `Limits::maxSide` so nothing downstream receives a wrapped size. Contain still takes the minimum with the asked side before casting to int. The reused row for the unloadable library, under `LD_LIBRARY_PATH=.`, has to keep the loader's message and not pick up the new wording.